The VHS deck cannot be given a chroma delay of exactly -1 ns. That value is taken to mean "use the tape format's own delay", although -1 lies inside the setting's range of -1000 to 1000. Also, the deck keeps its own list of ranges and clamping rules, separate from the shared settings table that hosts and the command line use, so the two can drift apart. Every value in a setting's range should mean what it says. The deck should make its settings safe exactly as the table does, with the table alone holding the ranges.

Today `VhsSettings` uses one marker, `vhs_standard_default` = -1, for two different defaults. For `head_switching` it is harmless, because that range is 0 to 8. For `chroma_delay`, whose range is -1000 to 1000, -1 is a real value, and `clamp_vhs_settings` swaps it for `tape_formats[s.format].chroma_delay_ns`. On top of that, `clamp_vhs_settings` clamps most fields by hand against its own `vhs_*_max` constants, while the settings table describes the same fields for the hosts. Two copies of every range is the deeper cause. The marker problem is one symptom of it.

I give each default its own marker just below the range it belongs to. `vhs_own_head_switching` stays -1. `vhs_own_chroma_delay` becomes `-vhs_chroma_delay_max - 1`, which is -1001. That fits the table's convention that a setting's minimum stands for the standard's or the format's own value, as `with_own_default` says. To build the chroma-delay marker, `vhs_chroma_delay_max` has to be declared before the struct, so I move it and `vhs_head_switching_max` out of the later constant list. The other option was to keep -1 and add a separate "use default" flag per field. That would add fields that every host has to carry, whereas a value below the range fits the table's single integer per setting. `clamp_vhs_settings` then wraps the settings in an `EffectSettings`, runs them through `normalised_settings`, clamps `chroma_noise` itself (no host sets it, so the table probably has no entry for it), and fills in both own defaults. `vhs_format_from_name` can go, since format names now live in the table's `vhs_choices`. Its callers still need a look.

There are edge cases to check. A value below -1001 should probably be clamped by the table to its minimum, and so become the format's own delay. That needs confirming in `normalised_settings`. An unknown format has to come out as off before `tape_formats[s.format]` is indexed. I have to make sure the table does that for the format field, because the old explicit check goes away. Saved projects or scripts that stored -1 to mean "default" will now read as -1 ns. How hosts persisted that value needs a look, and they may need a migration.

Tests should pin down the following. A `chroma_delay` of -1 survives `clamp_vhs_settings` unchanged. The marker -1001 yields each format's own delay. A `head_switching` of -1 gives 3 for NTSC and 4 for PAL. `chroma_noise` is held to 0 to 200. An out-of-range format becomes `VHS_OFF`. Each of the other fields is clamped to the table's range.